The psd command in the CLI needs to keep working after the shared map-loading helpers and the pore-size table code are reorganised. Structure loading and map calculation now report failure through a status value and no longer fill an error string. The map options hold the chosen coefficient as an optional value, not as a text string. The pore-size table is now built as data and written or formatted separately. psd must build and behave exactly as before, with the same refusal messages and the same porosity line printed from the table. Only the way it reaches those helpers changes.

Today RunPsd loads the structure with LoadStructure(map, model, atoms, error) and computes the density map with CalculateMap(map, model, error). Both report failure through a shared std::string error. The --spheres check rejects density options by testing !map.coef.empty(). At the end, psd prints the porosity line by taking PoreSizeTable(run), finding "Porosity:" and trimming the trailing CR LF. Every one of those entry points changes underneath it. LoadStructure now takes a StructureFiles built with FilesOf(options) and returns a Status. CalculateMap returns a Status and takes an optional minimum function. MapOptions swaps the coef string for std::optional<MapCoefficient> coefficient. PoreSizeTable is now a struct produced by TableOf(run), and its text comes from PoreSizeTableText, declared in files/pore_size_writer.h.

The fix mirrors what RunMap does. I check the load with an if-initialised Status and fail with its reason(). I narrow `error` to the density branch, because PrepareAtomReflections still uses the string-out style, and there I declare it alongside `fitted`. The spheres conflict check becomes a test of whether map.coefficient holds a value, which matches the old meaning of "--coef was given". psd never uses the minimum-function options, so CalculateMap is called with its defaults. For the summary line I include the writer header and format via PoreSizeTableText(TableOf(run)). The text layout should be unchanged, since the tests compare the written file against that same text and still expect the "Porosity:" line. The substr trimming of the last two characters therefore stays valid. I also drop the redundant zelka:: qualifiers inside the namespace while I'm touching these lines.

Two edge cases matter. If PoreSizeTableText ever stopped ending in CR LF, the size() - 2 trim would cut off the closing " %". The tests pinning the CR LF format guard against that. The other is the spheres path, which never calls CalculateMap. It still has to load the structure through the new Status path before it checks the atom count.

Tests should pin down a few things. psd --spheres combined with --coef must still be refused with the same message. A load failure should surface the Status reason. The printed porosity line should match the last line of the written table without its CR LF.